The skeleton app's end-to-end test addresses controls by bare ids: it selects in control 1000 and types into 1002. The skeleton's panes reuse ids, though. The list's grid and the form's OK button are both 1. A bare id is ambiguous, so the script can drive the wrong control. The test also never shows that the edit was saved. It should name each control through the windows that contain it, check the form's contents before and after selecting, press OK, and confirm the renamed entry appears in the list and survives a restart.

Today the scenario waits for template 130, selects control 1000 by the type's code, types the new name into 1002, and sends command 32900. The second run restores the splitter positions, selects the same row again, and then compares only the saved window rectangle. Nothing checks that the grid held every type, that the form showed the selected record, or that anything was committed. In the skeleton the list and the form are the two panes of the splitter in the first splitter's right pane. The grid is id 1 inside 0xE901/0xE900, and the form is 0xE910 inside 0xE901, and the form's OK button is also id 1. So only a path of window ids picks the intended control.

The script reader now accepts slash-separated paths. It keeps the windows outermost first and reports "missing control" for an empty segment. I'll name the two panes once, as kGrid and kForm, and build every control reference from them. The alternative is to renumber the skeleton's controls so ids are unique, but that hides the real problem rather than exercising the path support.

The first scenario expects the grid to hold tipos_.size() rows and selects the first type. It then expects the form's 1001 and 1002 to show that type's code and description, types kNovoNome into 1002, and clicks the form's 1. It expects the grid to now show kNovoNome, then closes. The restart scenario selects the same code and expects 1002 to read kNovoNome, which pins down that the edit was persisted and not just displayed. kNovoNome is a char array, so it needs std::string when it starts a concatenation. The rectangle and splitter checks after the restart stay as they are.